Qt's own dialogs, such as message box buttons and the file and print dialogs, are not reliably in Portuguese. The program loads only one catalogue, and the test executable loads none. Standard buttons should read "Sim", "Não" and "Cancelar" in both, even where the European catalogue is incomplete.

Today main tries to load qt_pt_PT from the Qt translations path and falls back to qtbase_pt_BR only if that load fails. Then it installs that single translator as a local variable. Debian ships the Qt 6 catalogue only in Brazilian Portuguese, and the European one is older. When qt_pt_PT loads, any string it lacks stays in English and the Brazilian catalogue is never consulted. The test program, for its part, installs no translator, so nothing about the dialogs can be checked there.

I want both catalogues installed. Qt asks the translator installed last first, so I install qtbase_pt_BR first and qt_pt_PT after it. European wording wins wherever it exists, and Brazilian fills the gaps. Each is loaded independently, so either may be missing. I'll put this in a shared CarregaTraducoes beside AplicaAspecto, with static translators so they outlive the call. Then main and the test main both call it, and the QTranslator and QLibraryInfo includes leave main. A test should build a QMessageBox with Yes, No and Cancel and compare the texts, with '&' stripped, to "Sim", "Não" and "Cancelar".